Font sizes in the update dialog (and across the app's scaled widgets) are computed by ad-hoc arithmetic repeated in each setScale, so scaled fonts can be sized inconsistently from one widget to another. Scaled text should follow a single consistent rule everywhere so the UI looks uniform at any scale factor.

Right now UpdateDialog::setScale builds a Microsoft YaHei font and sets its pixel size to qMax(1, int(12 * scale)), then applies it to the label and both buttons. The same pattern, with int truncation, is copied into many dialogs and pages with different base sizes. DesignLayout rounds with qRound instead, so identical design sizes can land on different pixel sizes depending on which code path scales them. The cause is that there is no shared helper, just duplicated expressions.

I'm routing the font size through a shared UiScale::fontPixels(base, scale) from uiscale.h, keeping the base of 12 here, so the minimum-of-one clamp and the rounding rule live in one place. Button minimum sizes stay as they are. The other setScale implementations and DesignLayout::apply need the same switch. A test should pin fontPixels for a fractional scale (rounding vs truncation) and for tiny scales (never below 1).